When the operator holds a sweep, nothing on the main panel says so. The Hold button still reads "Hold", and the time display shows a time without saying what moment it is. While held, the button should read "Resume live" and the time should be labelled "Held at". On resuming, the button should read "Hold" again, the label should read "Started at", and the display should again show the start time it had before the hold.

The hold test in DisplayControls checks only the program state: Vanix_Mode goes to 1 and Hold_status to 0 on holding, an eight-character HH:MM:SS time appears, and leaving the hold sets Vanix_Mode to 0, Count to -1 and clears the graph. Nothing checks what the operator reads. The Hold button keeps one caption, and the time display has no label for the moment it stamps, so a held graph looks like a live one. The fix in the panel code is probably to base the button caption on Vanix_Mode and to label the time display by the moment it shows. The hold callback still needs a look: it must relabel both controls on entering and on leaving the hold, and it must put back the time text from before the hold rather than stamp a new time.

In the test I add a static labelOf helper, next to the existing helpers, that reads ATTR_LABEL_TEXT into a std::string. While held, the test expects "Resume live" on PANEL_HOLD and "Held at" on PANEL_TIME. After leaving the hold, it expects "Hold", "Started at", and the time text from before the hold. In this test that text is the empty string, probably because no start time was written before the hold. That is the edge case worth pinning: it catches code that writes a fresh time on resume instead of restoring the old one. The button colour is left untested here.